Scheme files that are not what they should be get poor handling today. A file saved as UTF-16, an empty file, or one where a key appears twice is misread or quietly accepted; for a repeated key the JSON reader just keeps the last value. Pointing the window or the command line at a FIFO, a directory, /dev/zero or a huge file reads without limit. Each of these should fail with a message that names the file and the fault, in English and in Chinese. A write that fails partway must leave the old scheme untouched, and the tests should pin all of this down.

Today the command line reads a scheme by opening the path, or stdin for "-", with QFile and calling readAll with no other check. A FIFO, a directory or /dev/zero gets opened as if it were a file, and nothing limits how large the read can grow. The window is meant to go through the same reader, so it has the same weakness. After reading, the bytes go to a JSON parser. That parser probably has no notion of a byte-order mark or of UTF-16. When a key is repeated it keeps the last value, so a scheme that says two things about T_dadi_nb loads without any warning.

I want these faults found before the values are looked at. The encoding check rejects empty input, including input that is only whitespace or only a UTF-8 byte-order mark, and it rejects UTF-16 with or without a mark. The key check has to work on the raw text, because QJsonObject has already dropped the duplicate by the time I see it. That scan must treat keys and braces inside strings as text. It must decode escapes, so that T_dadi\u005fnb counts as T_dadi_nb. The same key in two different objects is not a repeat. A repeat is named by its path, for example controls.T_dadi_nb, or "shrink4-scheme" at the top level. Every fault carries an English error and a Chinese message, and the tests check both.

The file reader goes into a shared place that both front ends use. readInput in the CLI becomes a thin wrapper over it, and loadScheme passes its bytes on to parseScheme by move. The reader refuses anything that is not a regular file, and refuses anything over 256 MB. The size limit is tested with a sparse file of 300 MB made with resize, so it costs no disk. A missing file still reports "No such file", with "读取失败" in the Chinese message. Every case must name the path in both texts.

Writing is the other half. The existing test only covers a missing file. A full disk is hard to set up, so I fork a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and tries to write a scheme whose basePool is 64 KB. Its exit status says whether the write reported failure, whether the message starts with "写入失败：", and whether the error names the path. The parent then checks that old.json still holds the same bytes, and that the directory holds only old.json, so no temporary is left behind. A small readAll helper compares the file contents.

I also want the exact handling of text values pinned down, since the new key scan decodes strings by hand. The test feeds every JSON escape into a text box: quote, backslash, slash, \b, \f, \t, \u escapes for ASCII and CJK, a surrogate pair, and a lone high surrogate. It checks the result byte for byte, and the lone surrogate comes out as a question mark. The pre-checks must not change how the parser reads these values. The parameterised case table in the new test also covers an unknown control key and a check value outside 0..2, so those faults carry Chinese messages too.

Outside this file, the CLI has its own test for a repeated key over stdin: exit status 2 and a stderr line naming controls.T_dadi_nb. While I am in the CLI, output loss is treated the same way. printOutBytes records a short write, and a finishing step flushes and closes stdout before the exit status counts as success.